The engine's own accessors and helpers are named inconsistently. Some use PascalCase, such as the store's Mutex(), CallLogRecord::DurationText, CController::SetWeChatMessageChecked, Shutdown and Connection, and the connection's DeviceCount. Others around them already use camelCase. We want the engine-owned members renamed to lowerCamelCase so the codebase reads with one convention. Every caller, including the debug console commands and the tests, should keep building and behave exactly as before. This is a naming cleanup only, with no change in behaviour.

The debug console in EngineConsole::addLoadCommands reaches into the engine through several members. The "records" and "show" commands lock the global store through CGlobalData::GetInstance()->Mutex(). "show" formats call durations with CallLogRecord::DurationText. "wechatcheck" calls CController::GetInstance()->SetWeChatMessageChecked. These members are being renamed to mutex(), durationText and setWeChatMessageChecked across the engine, in the same pass as shutdown, connection(), deviceCount, loadFrom, find, raiseAll and the connection's attach/detach setters. The console has to follow, or it stops compiling.

I am only renaming, so call sites keep the same arguments and locking. The std::lock_guard over the store mutex stays exactly where it is. The wechatcheck parsing is unchanged: toLongLong with base 0, and a default flag of "1" meaning checked unless "0" is given. I am leaving the singleton accessors GetInstance alone, along with CController's Post*Task, SetDevConnectCallback and StartDeviceMonitor, and the store's FindContactName. Those still appear in PascalCase where the engine code calls them. The connection's GetDevice also stays as it is. Renaming them is a separate, larger sweep, and mixing it in would make this pass harder to review. I am also not adding forwarding aliases for the old names. They would keep the inconsistency alive, and every caller can be updated in one go.

Beyond this file, the controller implementation, the load tests and the loader tests use the same members and are updated alongside. I still need to grep the rest of the project, including any other console command groups and UI code, for leftover uses of the old names. No new test is needed, because behaviour is unchanged. The existing tests cover the renamed members: duration text such as "01:02:05", contact name lookups agreeing with the store, and the raiseAll stop behaviour. They only need to keep compiling and passing.